The board's serial line settings (57600 baud, 8N1, no flow control) are spelled out separately in the simulator's SerialLine and in VorMsComm, and the window title hardcodes the baud rate. If they ever drift apart, the simulator and the app stop talking. Keep one definition that every serial user follows.

Today SerialLine::open sets the port name and then configures the port itself: Baud57600, Data8, NoParity, OneStop, NoFlowControl. VorMsComm::open does the same with its own kBaudRate constant, and the main form puts "57600" into its title as a literal. That is three places stating one fact about the board. The simulator exists to stand in for the board, so its line settings must follow the app's, not be a copy that can go stale.

I'll keep the settings in one serial header with a function that applies them to a QSerialPort, and call it from SerialLine::open. VorMsComm and the window title should then read from that header as well. The header comment on SerialLine should point there instead of repeating the numbers. Nothing else in open changes, and neither does the error string. A test should check that a port passed through SerialLine::open comes out at the same baud rate, data bits, parity, stop bits and flow control as VorMsComm's port.